Staging an update with many files is slower than it needs to be because the temporary-file bookkeeping does more work than necessary. Each file asks the file system again about a name it has just learned is free. Every file already moved onto its target is still removed by name at the end. Marking a file to keep scans the whole list. On large installations, and on shares where each lookup reads a folder, this adds up. The outcome should be the same with far fewer file-system calls.

Today `freeName` checks `fileExists` and, where that finds no file, `directoryExists` for each candidate, starting at 1. That happens even when `clearLeftovers` has just walked the new-file names upward until `fileExists` returned false, so it already knows that name holds no file. I will have `clearLeftovers` remember that first free new-file name. The next `freeName` will then skip only the file query for exactly that candidate and still ask about a directory. It forgets the name after one use, so a later call, or a call for another kind, queries as before. The remaining assumption is that nothing makes a file there in between, which I think is acceptable for names beside our own targets.

The destructor calls `removeQuietly` on every recorded path, including temporaries that `PlaceFiles` has already renamed via `replaceFile`. That is a wasted lookup and removal of a name that is now empty. I'll add `moved()` next to `keep()`, call it right after `replaceFile`, and have both blank the slot. `keep` currently erases with `std::remove` over the whole vector, which is linear per call. Instead I'll keep a map from path to index, clear the entry in place, and have the destructor skip empty strings. This also leaves the creation order of the rest unchanged. An unknown path in `keep` simply returns.

Tests should check that kept and moved files survive, that the others are removed, and that `freeName` after `clearLeftovers` makes no file query for the known-free name but still checks for a directory there.